Queries like `WHERE name IN ('abc', 'def')` or `name NOT IN (...)`, rewritten for the SQLite backend, compare with SQLite's default collation instead of the server's emulated one. Results then differ from the real server, for example in case sensitivity. The membership test should follow the emulated collation, just as ORDER BY already does.

Right now serverStatement collects into collateAfter only the ends of ORDER BY terms, and only when the statement is not an EXEC/EXECUTE call. A ` COLLATE <collationName()>` then goes after those tokens. Nothing covers IN lists. SQLite takes the collation for `x IN (list)` from the left operand, and a multi-value list is probably built into an index with that collation. So putting COLLATE on the literals would not work reliably. The column itself needs it. I'll scan the significant tokens for IN followed by "(" and a string literal. The operand is the token before IN, or two tokens before when NOT comes first. I only mark it when it is a name.

Edge cases: the loop starts at k = 1 so k - 1 is valid. A NOT at index 0 would give operand -1, so I should check that isName rejects that index or bound it explicitly. IN over subqueries or numeric lists is left alone, but a qualified operand such as `t.col` is still marked, because the token before IN is then the column name. Tests should cover IN and NOT IN with string lists, a numeric list staying unchanged, and calls being skipped.